When a query against a file-backed virtual table is narrowed by an equality on an indexed column, the value SQLite passes as the search key is translated by its own small routine. That routine keeps a blob's kind but not its bytes, so a blob key is searched as an empty blob and matches the wrong rows. It also diverges from how the engine reads values elsewhere. Key lookups should see exactly the value SQLite supplied, for every storage class. Handing column values back to SQLite should stop being written out twice.

Today Filter turns argv[0] into a TStoredValue through KeyOf and passes it to source.Lookup. KeyOf switches on sqlite3_value_type. Integers, reals and text are copied properly. For SQLITE_BLOB it only sets Kind to rvBlob and never fills Bytes. Any other storage class falls to default and keeps whatever Kind a fresh TStoredValue starts with. So a blob constraint reaches the index as an empty blob. The lookup then returns positions for empty blobs, or nothing, instead of the rows that hold the key. Because Filter uses those positions when the lookup succeeds, the query returns the wrong result silently rather than failing.

The root problem is that KeyOf is a second, hand-rolled reader of sqlite3_value that drifts from the real one. The header now declares SQLiteValue, which does for any sqlite3_value what SQLiteColumnValue does for a statement column. SQLiteColumnValue becomes a thin call into it. I would rather reuse that reader than patch the blob case in KeyOf. Patching would leave two readers to keep in step. I pass TFieldType::ftUnknown because a filter argument has no declared field kind. I still need to check what SQLiteValue does with ftUnknown, since nothing I can see says so. I expect it to return the value as SQLite stores it, with no decimal or date reshaping, so that the key compares with what the index stores.

SQLiteValue returns a TRawValue, and the header says its view lives only as long as the value. Lookup may keep or compare the key beyond argv's lifetime, or the Reader may disturb it. So I make an owning copy with TStoredValue::CopyOf, which turns the bytes into a QByteArray via toByteArray(). Storing the view directly would be shorter, but it is fragile.

On the output side, Column has two identical switches from value kind to sqlite3_result_*. One handles the raw value the Reader stores; the other handles the StoredValue built from the Qt value. I pull the switch into a single ResultValue that takes a TRawValue. The stored case goes through View(). The temporary TStoredValue lives to the end of the full expression, so its bytes are still alive while ResultValue runs. Text and blob are handed over with SQLITE_TRANSIENT, so SQLite copies them before the temporary dies. The behaviour of Column should be unchanged; only the duplication goes.

Edge cases to look at are a NULL key and an empty text or blob key. KeyOf never named NULL; the new path relies on SQLiteValue's explicit SQLITE_NULL branch. I should confirm that Lookup behaves sensibly when it gets a null key, although SQLite normally does not pass NULL for an equality it has already decided is false. A text key that contains embedded zero bytes must keep its full length; SQLiteValue should read the length with sqlite3_value_bytes just as KeyOf did. The wider work in this series also touches attaching databases and the shapelib benchmark helpers, but those are separate cleanups and do not interact with this file's logic.

A test should build a file table with an indexed blob column, query it with a blob literal in an equality, and check that exactly the matching rows come back. Before the fix this would have returned empty-blob matches. The same test should cover integer, real and text keys, and a key with no match, so the shared reader keeps lookups correct for every kind. It should also read every column kind back through the table to show the merged result path still returns the same values.